In the navigation bar's folders, a folder with more items than fit in its height cannot reach the items past the bottom. Also, each item's width is worked out from the whole bar, not from the room the list actually has. Captions get cut off and old text is left behind when the bar is resized. A crowded folder should scroll smoothly, and items should always fit the visible width, with or without a scroll bar.

Today NewList turns the horizontal scroll bar off and leaves the vertical one at its default. UpdateGrid sets the grid size from the bar's own width minus 12, with a floor of kIconSize + 8. The height is the icon plus two caption lines plus 14. So the grid ignores the space a vertical scroll bar takes. When one appears, or the viewport shrinks for any other reason, the grid is wider than the viewport. Captions are clipped, and stale pixels from the old layout stay on screen. Also, resizeEvent on the bar is the only trigger for a new grid. The list's viewport can change width on its own, for example when its scroll bar comes or goes, and nothing reacts to that.

I'll set the vertical scroll bar to as-needed and scroll per pixel, so tall item cells don't jump. I'll install an event filter on each list's viewport. On a Resize, the filter finds the matching folder list and recomputes its grid. The header needs a matching eventFilter override. UpdateGrid will base the width on the viewport when it has a positive width, and fall back to width() - 12 before the viewport has been laid out.

I'll leave a two-pixel margin and keep the existing floor. The filter reacts to the scroll bar's appearance, and changing the grid can bring another viewport resize. To keep that from looping, UpdateGrid returns early when the grid size has not changed. Only on a real change does it force doItemsLayout and repaint the viewport, which clears leftover text. A test should check that a folder with too many items shows a scroll bar. It should also check that the grid width then stays within the viewport, and that repeated resizes settle.